Today a session's CSV can only be written from the command line with --export-csv. A user who has just loaded a pair, or recorded and stopped a take, has no way to export it from the program's window. They have to leave the program and know the data file's path. The File menu should offer "Export Session…". It asks where to save the CSV and writes it. It also says plainly when there is no session to export, when the export fails, or when part of the data was left out.

The CSV writer already exists as RunExportCsv(kvd, target, out, err). It writes its progress to one QTextStream and its problems to another, and it returns a status. On a hard failure that status is kExportFailed. The command line path prints those streams to the console. The picture path uses SessionTitle(kvd, s), which currently takes the .kvd path and derives the name itself with QFileInfo::completeBaseName. The window will want to show the session under the name the main window already uses, which may not match the file's base name. So SessionTitle should take that name directly. RunExportPng then passes the file's completeBaseName itself, and its output stays the same.

I'll add ExportSessionCsv(Dialogs&, kvd, name) next to the command line entry points so that all the CSV logic lives in one place. The menu handler then does nothing more than call it. It goes through the Dialogs abstraction rather than calling Qt dialogs directly, so tests can fake the file answer and capture the messages.

The function follows a few steps. If kvd is empty, it shows an information message saying there is nothing to export: load a pair, or record a take and stop it. Otherwise it builds a save FileRequest with a CSV filter and the overwrite prompt on. The start name is the given name, or the file's base name when the name is empty, with ".csv" appended. If the user cancels or returns an empty path, it stops quietly. If the chosen path lacks a .csv suffix, it appends one; the check ignores case. It then runs RunExportCsv into local strings. When the status is kExportFailed, it shows an exclamation message with the trimmed error text. When the export succeeds but the error stream has something in it, such as a note about a cut-off tail, it shows the trimmed output and the error text together as information. A clean export shows no message at all.

Other changes go with this. The header declares the function with a forward-declared Dialogs, and SessionTitle's parameter is renamed. The File menu gets mnuExportSession between separators. frmMain needs mnuExportSession_Click and Overview_Session, which supplies the data file to export. A test should drive the menu action with a queued file answer. It should check that the CSV is written at the chosen path with ".csv" added when it was missing, and that no message appears for a clean pair. It should also check that with no session loaded, the single information message appears.